The noise generator still calls the standard library sine for its mains hum and for the fan-rumble modulation. The hum costs five separate sine calls every sample, one per harmonic, and those values come from a different function than the sine the tape modulators now share. I want the hum's harmonics worked out together rather than one at a time, and both places using the project's own sine. The output must match, bit for bit, what each harmonic would give if computed alone. That keeps the noise cheap and consistent with the rest of the signal path.

Today `humSum` loops over the five entries of `harmonicPhases`. For each one it adds `twoPi * (k + 1) * fundamental * inverseSampleRate` to the phase, subtracts `twoPi` once if the phase has reached or passed `twoPi`, and then adds `gains[k] * std::sin (phase)` to a running sum. The fan-rumble case calls `std::sin` once per sample as well. The transport lanes, the wow/flutter modulator and the hysteresis model are moving to the shared lane functions, whose one-lane and four-lane forms agree exactly. The noise generator is the odd one out, and its hum is the most sine-heavy code in it.

Five harmonics do not fit four lanes. I put harmonics one to four in a `FloatLanes` vector and handle the fifth as a scalar. The stepping and wrapping go into generic lambdas, so the vector and the scalar run the same expression. The step keeps the old left-to-right order: two-pi, then the harmonic number, then the fundamental, then the inverse sample rate. Because of that, each lane's phase comes out identical to the scalar loop's. The wrap becomes a `Lane::select` on `phase >= turn`, which matches the old single `if` exactly, including the equality case. As before, it subtracts only once.

The summation order also matters for exact output. The old sum started at zero and added the terms in order. I store the four products to an aligned buffer and add them as ((t0+t1)+t2)+t3, then add `gains[4]` times the scalar sine. Starting from zero only differs when the first term is negative zero, which has no audible effect. The phases go through an aligned scratch array on their way in and out, because `harmonicPhases` is probably not 16-byte aligned. I should confirm its size is still five. `std::copy` needs `<algorithm>`.

A test should run `humSum` for many samples against a reference loop that uses the scalar lane sine per harmonic. It should compare both the returned value and the stored phases bit for bit, with fundamentals that wrap often. A second test should check that the fan-rumble output still stays within its expected range.